After a matching run, the dialog's preview, picture saving, match tally and DXF saving all read the run's shared models. The data a run leaves behind is therefore tied to whatever the run happened to keep. The dialog should instead keep one self-contained result of the latest run that all four use. Everything else the run built should then be freed. If there is not enough memory to keep that result, the user should be told plainly and the run treated as failed, rather than left with a half-usable state.

Today the worker thread ends each run with keepOnlyWhatSavingNeeds(), and the rest of the dialog then reads the global models. After a successful run, showRunState() draws the preview from them. onSaveTarget computes the tally with tallyMatches(referenceModel, targetModel). It decides whether a save can reuse the last run by checking keptInputs_ and whether targetModel exists. saveResult calls save_ with only a path, and savePreviewPicture gets only a path, the view and a place for the reason. So what the dialog can do after a run depends on which parts of the run's globals survived. The comment says "only what saving needs", yet the preview and the picture read the same globals. That coupling is what I want to remove.

My plan is for the dialog to own a kept result, kept_, filled on the worker thread right after run_ returns. When the run succeeds, keepResultAndReleaseRun(&kept_) copies out what saving and the preview need and lets the run's data go. When the run fails, releaseRunData() and returnFreedMemory() leave nothing behind. Copying can itself run out of memory. In that case I add a detail line telling the user to close other programs and run again, and set result to 0, so the run counts as failed and no preview is shown.

Passing kept_ explicitly seems better than going on reading globals and just freeing less. Every consumer then states what it depends on. The save callback becomes save_(path, kept_), and in the main program saveAsChosen writes the faces from the kept result through saveKeptResultDxf. There is one exception. When the target file was kept whole, its models stay, and saveKeptTarget is still used; I need to check that the release step leaves those models alone in that case. The tally comes from kept_.tally instead of being recounted. The preview gets showResult(&kept_). For the reuse check, kept_.how takes the place of targetModel as the sign that a usable result exists.

Lifetime needs care. Before a new run I call preview_->forgetResult() before releaseKeptResult(&kept_), so the preview never points into freed data while the worker runs. The destructor, which is defaulted today, has to release kept_. releaseKeptResult must therefore be harmless on an empty result, because the dialog may close without ever having run. After a failed keep, kept_ must also be empty, not half-filled. Otherwise kept_.how could make a later save claim "same files and settings" with nothing behind it.

Other code has to follow. savePreviewPicture needs the kept result. The layer table and face-colour helpers (buildLayerTable, referenceFaceColours, outputFaceColours) take the kept result too. The renderer moves from drawing a FaceModel to drawing a mesh built from one, so the existing render tests need a small helper that builds a mesh with meshOfModel, renders it, and releases it. I still need to check every other caller of the old save function and of showRunState.

The tests should pin down a few things. First, nothing half-built survives a failure: make each allocation fail in turn during keepRunResult and buildLayerTable, then check that the live block count returns to where it started. Second, colours and layer counts match what they were when read from the models, with one colour per layer name in both pictures and unmatched faces in the unmatched colour. Third, the nearest-face and left-out-corner render cases still hold through the mesh path.